A single slow or stalled peer can hold up the whole node. Sending to a peer waits on that peer's socket, and a broadcast goes to one peer after another. So one peer that reads slowly delays every other peer and blocks whoever is sending. The write limit also counts from when the lock is taken, not from the last progress made. This means a large chain sent to a slow but live peer gets cut off. Inbound lines have no size bound, and the number of connections has no cap. Peers should be isolated from each other, and memory and connection count should stay bounded.

Today send_to and broadcast await the actual socket write. write_line takes the peer's writer lock and then runs write_within_limit on the socket's strand. That function races one async_write of the whole line against a single PEER_WRITE_TIMEOUT timer. A broadcast awaits these writes one peer at a time, so each stalled peer adds its full timeout before the next peer sees the line. The timeout also covers the whole line. A chain of many megabytes sent to a live peer can therefore time out even while bytes are still moving.

I want one writer per connection, draining a queue that send_to and broadcast push onto without ever touching the socket. broadcast should serialize the message once and share it among the queues. The writer writes with async_write_some in pieces and re-arms the timer before each piece, so the limit becomes "no progress for this long". If a write stalls or fails, the writer unregisters the peer at once, drops whatever is still queued, and wakes the reader so it ends too. A queue plus a writer fits better than simply lengthening the timeout, because it also decouples senders from each other.

Two bounds go with this. Lines longer than MAX_PEER_LINE close the connection, and LineBuffer needs a max and a pending() the reader can check. The cap must still leave room for a whole chain in one line. Connections past MAX_PEER_CONNECTIONS are refused straight away, so handle_connection returns bool telling whether the peer was registered. Callers such as maintain_peer_connection probably need to look at that result. Because lines now queue, echo ordering in the ring test changes, and its expectations need updating. Tests should check that a stalled peer doesn't delay the others, that an oversized line closes the connection, and that the connection after the cap is refused.